When the console checks whether a serial port is already held, it misses lock files that other serial programs write for devices below a subfolder of /dev. For /dev/pts/1 they write "pts_1", while the console looks only for "1". A held pseudo-terminal therefore looks free. The console should check every name other programs use, without duplicates.

Today LockNames resolves the path with realpath and takes the file name of the result. It then adds the file name of the path as given, if that differs from the first entry. For /dev/ttyUSB0 this works. For /dev/pts/1 it yields only "1". Serial programs lock that device as "pts_1", its path under /dev with "/" turned into "_". The console never sees that lock, so the port looks free when it is not. The shared uucp_lock module is getting DeviceName for exactly this rule. I'd rather call it than rebuild the rule here, so the name we check and the name we write cannot drift apart.

The resolved path's DeviceName comes first. The bare file name stays, because the console used to write "1" and old locks may carry it. The caller's own file name also stays, for links. The old dedupe only compared against the front entry. Now up to three names can collide: for /dev/ttyUSB0 the device name and the file name are identical. So one small helper skips empty names and any name already in the list, and that needs <algorithm> for std::find. A test should pin down /dev/pts/N giving "pts_N" then "N", and /dev/ttyUSB0 giving exactly one name.